Every call a program sends to the world host wakes all of that program's lane workers, not just the one that owns the call. A program with idle threads therefore has every idle lane woken at each frame. Only the lane that received a call should wake.

Today the Client keeps one condition variable, callsReady, shared by every lane. handle pushes the call onto its lane's deque and calls notify_all. Every other worker in work wakes, takes the mutex, rechecks its own empty deque and goes back to sleep. That is wasted wakeups and lock traffic on every call, and it happens at every frame. I want to give each Lane its own condition variable, ready. In handle I keep a pointer to the lane the call went to and notify_one on it after releasing the lock. Each worker waits on its own lane's variable. notify_one is enough because only one worker ever waits on a given lane.

The pointer is only valid if a lane's Lane object never moves. std::map gives stable references, and entries are not erased while the program is connected, so I will note that next to the map. On close, closing is set under the lock and each lane's ready is notified while the lock is still held, so every worker wakes and exits. The early-return paths in handle, closing and unanswerable, return before the notify, so they are fine. A test should check that a call on one lane is answered, that other lanes' workers are not woken by it, and that closing joins every worker.